The statistics tab computes its figures off the main thread, but on the same database connection the window uses, so it has to give way to the user. At present the panel can only be cancelled and resumed from outside: the main window keeps its own resume timer and decides when the figures go on. I want the tab to yield by itself. Any press, key or wheel turn anywhere in the application should stop a computation under way. The figures should continue once the window has been quiet for a moment and no job holds the connection, so the interface never waits on statistics.

Today the panel offers CancelForWrite, which stops the settle timer, cancels the runner and takes back what was in flight, and a public Resume that computes what was stopped. The timing of that resume lives outside the panel: the main window holds a QTimer, m_statisticsResume, for it. So the knowledge of when the connection is free is split between two classes. The window would also have to watch input itself, and it would have to know not to resume while a job's worker holds the connection.

I am moving all of this into the panel. PauseOnInput takes a jobRunning predicate and installs an application-wide event filter. The filter is a small QObject parented to the panel, so it goes away with it. It reacts only to MouseButtonPress, MouseButtonDblClick, KeyPress and Wheel. It returns false so that every event still reaches its receiver. Mouse moves and releases do not count, because they would pause far too often without the user really acting. The filter pauses only when Computing() is true, so plain typing while idle never arms anything. Pause is public for the window to call before it uses the connection: it runs CancelForWrite and starts m_resume. That is a single-shot timer at kSettleMs, so each new input restarts the quiet period. When it fires, it re-arms while m_jobRunning reports a job, and otherwise calls Resume, which becomes private.

There are several edge cases. ReportClosed must stop m_resume, or a pending resume could fire after the report is gone. A null m_jobRunning has to be treated as "no job". Pause is also called when nothing was computing, so it is worth checking that Resume in that case does no harm. Outside the panel, the window drops m_statisticsResume, calls PauseOnInput once with its job check, and calls Pause wherever it previously cancelled and scheduled a resume. The header comment should say that the tab yields.

A test should pin down several behaviours. A key press during a computation cancels it, and the computation restarts about kSettleMs after the last input. Repeated input keeps pushing that restart back. A running job holds the figures back until it ends. Closing the report during a pause means nothing restarts. Input while idle starts nothing.